Every line a job logs is stored twice: once in the whole-job log and again in a separate per-step copy used for the step's log upload. Both copies use memory and spill to temporary files, so long, chatty steps cost twice the memory and disk they need. The per-step log should come from the text already kept for the job, with no second copy. What gets uploaded must not change: each step's log holds only that step's lines, and text logged outside any step belongs to no step. That includes uploads still queued while more text is logged.

Right now `appendToLogs` appends each piece of text to `jobBuffer_`. When the text belongs to the current record, it also appends it to `currentBuffer_`, a second `LogBuffer` built on the same temp directory. At the end of a record, `uploadBlock` hands `currentBuffer_` over through `takeBuffer` and uploads it, and `MoveNextExt` clears it. So every step line lives in two buffers, each with its own memory and temp-file spill. Since the step's text is always a contiguous tail of the job buffer, the second buffer is pure duplication.

My plan is to drop `currentBuffer_` and keep one offset, `currentStart_`, that marks where the current record's text begins in `jobBuffer_`. At the final block, I upload a slice of the job buffer from that offset to its end. I considered shrinking the duplicate or keeping the step copy only in memory. That still costs memory in proportion to the step's output, so an offset is the clean fix. `uploadBody` has to stream from both a whole buffer and a slice, so I make it a template over anything with `NewReader()` and `Size()`. The upload condition becomes `jobBuffer_.End() > currentStart_` in place of a non-empty check, and the queued bytes come from the slice's `MemorySize()`.

A few cases need care. Text logged with `current` false used to skip the step buffer. Now it still goes into the job buffer, so I move `currentStart_` to the end after it, or it would leak into the next step's log. `MoveNextExt` resets the offset to the end where it used to clear. When `uploadJobBlob` takes the job buffer, offsets into the old buffer mean nothing, so I reset `currentStart_` to 0. I still need to check when that branch runs relative to an open record, because any step text taken with the blob would no longer be in the step's slice. The results path keeps its string `resultsCurrentBuffer_`, and only the current-record append there moves.

The upload runs later on `calls_`, while logging goes on. So the slice must be a stable snapshot: later appends, spills to disk, or a `takeBuffer` of the job buffer must not change or invalidate the bytes it streams. This probably means `LogBuffer::Slice`, `End()` and `LogSlice` share ownership of the buffer's memory chunks and temp file. That work is in the buffer code and needs a look. The queued call captures the slice by shared pointer, which keeps it alive until the upload finishes.

Tests should pin down these points. A step's uploaded log holds exactly the lines logged while it was current. Text logged with no current record shows up in the job log but in no step's log. Two steps in a row get disjoint logs. A step that logged nothing uploads no log. A queued upload streams the same bytes even after more text is appended, or after the buffer spills to its temp file. After the job blob is uploaded, the next step's slice starts from the fresh buffer.